The editor fuzz target composes and checks the picture as one of the random actions, so it can do this many times in a single input. That probably slows the fuzzer and takes actions away from edits. The picture should be composed and checked once per run.

Right now `Act` reads a byte and switches on it modulo 6. Five cases move the mouse, click left, click right, press a key or select a tool, and case 5 calls `CheckPicture`. So roughly a sixth of the actions compose a picture. Composing is probably much heavier than the other actions, and checking it after every few edits finds little that one check at the end would miss. I am taking it out of the action menu and dropping the modulus to 5, so every action byte now drives a real editor input. `CheckTouchedOnlyTheCursorSquare(before)` still runs after each action.

The picture must still be checked, so I need to call `CheckPicture` once in the run sequence, probably after the action loop and before the save and reload. I have to confirm where that sequence lives. The header comment should then say "the picture composed" and no longer say pictures are composed in between. Because the modulus changes, existing corpus inputs will decode to different actions, which is acceptable. Any check should confirm that every input still reaches exactly one picture check.